When the audio device is missing at startup, the library falls back to silent output and stays silent for the life of the engine, even after the device appears. Output should move onto the device once it is available. Tests need a way to simulate the device appearing or failing.

Today StartEngine picks its output once. OpenOutput returns a DeviceOutput, or a SilentOutput if the device fails to open, and records that choice in engine->silent. After that nothing retries, so a headset plugged in later is never used. The engine is moving to a FallbackOutput that starts silent and keeps trying the device through an opener. That means this file can no longer read a stored flag. AudioTestUsesSilentOutput has to ask the output itself through engine->output->onDevice(). The test hook also has to reach UseDeviceOpener so a test can supply a fake device that fails first and succeeds later.

Periodic retries alone could leave a gap of silence. The moment a user is most likely to notice it is when a track starts, so BASS_StreamCreateFile calls retrySoon() before opening the decoder. It makes the call even when the decoder then fails, because that is harmless. Device 0 gets no opener, so it never tries the device. A test should show silent output before the fake device is available, a switch to it after a stream is created, and that device 0 stays silent.